When xpcmdbutton or xpgroupbox sit in a Qt layout beside an ordinary widget such as a QPushButton, the layout probably does not size them as designed, because nothing tells it what size they want. Each control should take its designed width, 113 for the button and 199 for the group box, with the row as tall as its tallest member. When a form is shrunk as far as it goes, no control should cut off its caption.

Each control records its designed size only through setStoredGeometry: 113x59 for xpcmdbutton and 199x89 for xpgroupbox. That stored size probably means nothing to a QLayout, which asks for sizeHint and minimumSizeHint, so placement in a row is likely left to default behaviour. My plan is for each control to report its default size as sizeHint. For xpcmdbutton, minimumSizeHint will be the caption label's size plus Edge on every side, so a squeezed form still shows the caption whole. The shared caption code is moving into CaptionedControl and the size constants into skinmetrics and framemetrics, and the hints will use those constants.

The consumer program needs a check that drives the real widgets. I will build a QWidget with a QHBoxLayout holding a plain QPushButton, an xpcmdbutton and an xpgroupbox, show it, and process events. Then I compare each control's width and height as one "WxH" string, so a failure names both numbers. The expected heights need care. The group box is the tallest control at 89. The button is designed at 59 but stretches to the row's height, so it should report 113x89, not 113x59. The designer test should also pin down the minimum-size case, where each caption must lie fully inside its control.